Some WAV files state a data size that is not the real one. Writers streaming to a pipe leave it at 0, others write 0xFFFFFFFF, and some state more than the file holds. Today a stated size of 0 converts to an empty output. A size larger than the file makes progress reports run against bytes that do not exist (33, 66, 98, then 100 for a tiny file). Conversion and peak scanning should read whatever sample data is actually present, report progress against that, and treat all three cases the same way.

The conversion currently trusts the header's dataSize. The ConvertFile case table pins this down. A stated size of 0 yields 0 output frames. A stated size of 400000 on a 10-frame file reports progress 33, 66 and 98 before 100, because progress is reckoned against the stated size. The ScanPeaks tests have the same split and leave peakMax at 0 when the size is 0. The fix belongs where the input is opened, not in each consumer. The opener will resolve a dataBytes value: the stated size, or every byte to the end of the file when the stated size is 0, 0xFFFFFFFF, or reaches past the end. The block reader and the progress arithmetic then both work from that single figure.

CheckOutputFits goes away in this work. It was a pre-flight that counted the frames really present and refused an output whose frame count would exceed kMaxOutputFrames, with the message "The output would be too large for a WAV file (more than 4 GiB of samples)". The run now opens its input through OpenAudioInput and may take the floating-point path with a new writer. So the test RefusesAnOutputTooLargeForTheHeaderBeforeWritingAnything no longer describes the intended behaviour, and I'll remove it. Dropping the check without a replacement would be wrong, though. I still need to confirm in the writer, probably wave_writer, that an output past the 32-bit sizes is handled or refused cleanly, and add a test for that there.

For this test file, the case table should state the new contract. A stated size past the file gives 10 frames and only "progress 100". A stated size of 0, the pipe case, gives 10 frames. A stated size of 0xFFFFFFFF gives 10 frames. All three repaint once and then report 100. The existing full-block, two-block and 102-byte cases should stay as they are. The 102-byte case shows that a smaller stated size is still honoured: 25 frames, not 26. ScanPeaks gets matching cases and always expects the real peaks.